When a desktop switch is already under way, a request sent through the app command service (switch to a named desktop, next, carousel, and so on) is rejected with a busy error and the caller has to retry. A hot key pressed at the same moment simply waits its turn. Commands should behave the same way: be accepted and run once the current switch ends, and say so in the reply.

Right now `request` returns the busy error whenever `state.busy` is set and no earlier check has answered. It also answers "already the active desktop" against `state.activeDesktop` even mid-switch. During a switch that name is the desktop being left, so asking to go back to it is a real request. The controller is moving to a request gate that queues switches and takes the next one only when the current one ends. So the service no longer needs to refuse. It can accept the command, emit it as usual, and let the queue order it.

I'll drop the busy refusal. The "already active" shortcut will apply only when not busy. When busy, " once the switch under way has ended" goes on the end of the acceptance message. Unknown desktops and a non-empty refusal still return errors, and showSettings is still always accepted.

The test needs to pin down several things. A busy switchTo to the active desktop is accepted with that exact message and emitted. The refused carousel emits nothing. Show settings still works. The emitted list now grows as these are sent, so its assertions need updating. `busyError` may now be unused and needs a check.